The multiplier-failure message text ("找不到相关倍数配置参数信息") is a free-standing global sitting beside the number-ticket helpers, while the other failure texts, such as MarkFailText, belong to TPrintType. Tests and printers must reach it under one consistent, scoped name, TPrintType::MulFailText, so that every failure text can be found in one place.

At present the header declares an extern const char *const MulFailText under the comment "Raised for a multiplier box the ticket lacks", and the number-ticket source file defines it. The layout tests use it unqualified, both in their table-driven cases and when they compare against PrinterFailure. The mark-failure text is already reached as TPrintType::MarkFailText, so the one global is out of step with it. I will drop the global declaration and definition and have the text live on TPrintType next to MarkFailText. That change is made on TPrintType itself, which is not in these files. The text must stay the same, because the tests compare against it exactly.

In this test file, the SuperLotto case table and the Lotto thermal multiplier check both need the qualified name. The Ssq multiplier-box table needs the same. While I'm in that source file, ChipSection and MulSection should use PrinterSection instead of choosing the "x" prefix by hand from m_thermal. I expect the resulting names to stay "xChip%1"/"Chip%1" and "xMul"/"Mul", and the existing tests that expect "xMul/..." and "Mul/..." marks should confirm it. Any other users of the bare MulFailText still need a search before the global goes away.